The comparison code and its tests do not follow the project's line-length rule. Several statements, signatures, string concatenations, a comment and test inputs run past the column limit, which makes them hard to read side by side and in review. I want these files to fit the limit, laid out as the formatter would lay them out, with no change in behaviour, messages, report text or test data.

In the test helper Vergelijk, several Controleer calls build their failure message as std::string(waar) plus a fixed suffix, and five of those calls each sit on their own overlong line. The same holds elsewhere: the Rapporteur constructor's initializer list, the Tellingen concatenation, the report lines built in the Rapporteur, the VergelijkDocumenten signature in both its declaration and definition, an inline comment after ++t.gelijk, and the GEDCOM line lists in the EenRegelPerPaar cases. I could shorten names or move the message building into a helper, but that changes code to fix a layout problem. Instead I wrap at the operands and arguments the way the formatter probably would, and put one initializer per line once the list no longer fits.

The edge cases are string literals and comments. I keep every literal whole, so the check messages, such as ": de records van A kloppen niet", and the report text stay the same byte for byte. The wrapped comment keeps its words, and each test case keeps its lines in the same order. Nothing new needs a test. The existing comparison tests should pass unchanged, and running the formatter again should change nothing.